When the iteration converges but the results go beyond single precision, the run still counts as converged and the reports carry infinities or NaNs. A base node of 1e21 kV is one such input. A run like this should report divergence the same way a diverging iteration does. It should log the iterations done and end the log with the divergence message, so the user is told to check the input data.

Today solvePowerFlow only treats the run as diverged when the voltages stop being finite or the iteration fails. The residual can meet the precision while the figures the reports print still overflow a float. That happens with the square of an absurd base voltage, with the base node's calcP and calcQ, with shunt powers scaled by u², and probably with branch flows through a transformer of tiny ratio. I check every report figure after the iteration loop. That covers the node values, every branch's currents, flows and dP from branchFlows, and the magnitude sums the reports accumulate, which stay under half of float max. If any check fails, I set divergedAt to the last iteration number, so the existing divergence path writes the message and the reports. Tightening the residual test instead would not catch this, because the residual really is met.

The header comment of runPowerFlow needs a sentence about this case. The test builds a network with a base node of 1e21 kV. It expects NotConverged, diverged set, and the residual still within precision. It also expects exactly one message naming iterationNumber, the iteration line in network.out, and the log ending with "Проверьте исходные данные.\r\n".